Vendor-invoice and vendor-return lines are missing guarantees that sales lines, payments and goods receipts are getting. A line deleted in the middle of its own edit has to give back what it actually posted, not the figures the edit holds. A line whose rules fail at any write, before or after the line itself, has to leave the document exactly as it stood, and writing it again has to produce the same tables as a clean entry. A line whose figures leave the fixed-point range has to be refused with "LineOutOfRange" before any rule runs. None of this is pinned down for purchases today, so a regression would go unnoticed.

The purchase tests cover a lot already: the average and last-cost rules, edits, deletes, foreign-rate re-saves, allocated payments, failed saves, and two copies buying one item. Three gaps remain. The first is a line that is edited and then removed in the same edit. The second is a line whose rule writes fail partway through. The third is a line whose figures overflow the fixed-point money type. The sales, payment and goods-receipt suites are gaining the same checks, and purchases should not be the one document type without them.

For the delete-during-edit case I add an entry to the CostQuantityAndAmountRules table. It posts S1 at 10 for 5.00 onto the 20 at 4.00 already there, and S2 at 5 for 1.00 against PO1. It then edits both lines to 20 at 9.00 and removes them. The expected state is S1 back to 20 at 4.00 and S2 at 50 at 3.00. The order line's ShipedQty should be back at 90 and stockjnl should be empty. I also check that dm->OldNetUnitCost is reset to a zero money::Scaled after the removes, because a stale old cost left over would leak into the next line. The average is stored to four decimals, so taking back 10 at 5.00 can only recover 4.00 within 1e-4. Asserting exact equality would be wrong.

The fault test runs each write twice: once plainly, and once through testsupport::writeThroughEveryFault, which is shared with the other suites. After each run the header is posted, and the fault run's everyTable() has to equal the plain run's. Comparing against a fault-free run instead of writing out the expected figures means every table gets checked: stock, average and last costs, the journal, the open item and the vendor's balance. It also avoids restating the cost rules a second time. The helper has to report no problems and at least four faults, so a run that never reaches the rule writes does not pass quietly. The six writes are these: the first line of a new document, a new line, a quantity and price edit, an item change, a plain delete, and a delete during an edit. Together they cover inserts, updates that move stock between items, and both kinds of delete.

Returns share these rules with the opposite sign, so I parametrise a PurchaseLineTest on Doc::Purchase and Doc::VR instead of copying the test. The fault test reaches the header and lines through lambdas because restart() is called inside the loop. That call probably rebuilds the data module, so a reference taken earlier could go stale. The range test never restarts, so plain references are fine there.

For the range test there are two refused cases. One is a 13-digit bar code typed as the quantity at 250.00. The other is a US-dollar line of 1e12 at 500, which fits in dollars but overflows once converted to local at the 7.8 rate. After the refusal the line must still be in Insert with Qty as typed. Once it is cancelled, testsupport::documentState must show no differences. A line just inside the range, 3.6e12 at 250, has to post and save. Stock should move to 20 plus or minus 3.6e12 and the vendor balance to plus or minus 9e14, with nothing left pending.

Besides the include of the shared fault header and the updated file comment, the purchase fixture has to provide addLine and typeLine overloads that take the data module and a table, along with newDocument, everyTable and vendorBalance. I still need to check which of those already exist. The production side then has to pass these tests for both document types.